The customer search opened for one work order misbehaves when the user moves to another work order while it is open. It should ask its "Are you sure you want to change the Bill To information on this form?" question again for the work order now shown. It should write only if that question is answered OK. A new work order has no bill-to customer, so it should write without asking. Today a pick can land on the wrong work order, or skip the confirmation.

The test windowOpenedForAWorkOrderWritesOnlyThere already covers the rates window's copy and the vehicles picker. Each is opened for 1003 while the press happens with another work order shown. Its rows check that nothing is stored and that one box names both work orders. The customer search belongs to the same family, but it asks a bill-to confirmation before it writes. When the shown work order changes under it, that question has to be asked again for the work order actually shown. The earlier answer may have been given for a different one.

I'll add data rows for the "search" window that reuse the existing columns. Navigating with <, > and F2 while answering Cancel should store nothing. The work orders reached are 2002, 2004 and 2002. Answering OK after > to 2004 should store. F6 leads to 2005, and there the expected message is an empty string: a new work order has no bill-to customer, so no question is asked and the write goes through. The production change that makes the search re-ask on the current work order, and skip asking for a new one, still needs to be made and checked against these rows. I'll also update the comment above the data function to say this.